The alerts HTTP routes still take the service's SQLite database directly, so each handler is written against raw database access. The rest of the alerts service is moving to its own store, and the routes should read and write through that same store. Storage then sits behind one seam for both the API and the engine. A route that sends a test delivery should also stamp it with a time that tests can control, rather than always reading the wall clock. Route paths, methods, authentication and responses must stay as they are.

Right now `ApiService` holds a `std::shared_ptr<const zv::service::Database>`. The `detail::project_route` and `detail::project_route_with_body` helpers capture that pointer by copy in the lambda and dereference it for each request. The `endpoint` overloads pick a route shape from the handler's function-pointer type, and every shape except the `ApiService` one takes `const zv::service::Database&` as its first parameter. So every handler that goes through this table is typed against the database itself. Some handler sources probably still carry their own SQL, as the error log endpoint does.

The engine is being switched to take narrow interfaces from the alerts store: definitions, schedule, evaluations, notifications and retention. Once that is done, the API would be the last consumer of the raw database. I want `ApiService` to carry a `store::Store`, and every handler signature in this table to take `const store::Store&`. I considered keeping the database next to the store during the move. I'm rejecting that, because handlers could keep reaching for SQL and the seam would leak.

I'll hold the store by value and capture it by copy in the route lambdas. The engine instead receives it by const reference. It probably works because the store is a cheap handle over shared state. I still need to check that a copied `Store` keeps its database alive as long as the router does. The old `shared_ptr` made that guarantee explicit, and I don't want to lose it quietly.

The test-delivery route goes through the `(ApiService, id, caller)` overload. It needs a timestamp, and reading the system time there makes its output untestable. I'll add an `EpochClock` member with the default `system_epoch_clock()`. Existing places that build `ApiService` with designated initializers keep compiling without naming a clock, and tests can pass a fixed one.

Overload resolution is the main trap. The `endpoint` templates deduce `Params`, `Body` and `T` from the exact function-pointer type. A handler left on `const Database&` won't silently pick a different overload; it will simply fail to match. That is the behaviour I want, but it means every handler has to switch at once. That includes the evaluations `list_blocking` and `get_blocking` and the body-reading handlers that take a `Read`. The `(query params, caller)` path still calls `Params::from_request` and the path-id paths pass `context.param("id")` the same way, so only the first argument changes. Comments that say "database" in this header are updated to say "store". Elsewhere, the code that builds `ApiService` has to pass `store` instead of `database`. The error log's SQL moves behind the store, and its JSON encoding moves under the `store` namespace.

Tests should build the API over a store on a test database, then hit each route shape: query parameters, path id, body, and id with body. They should check that the responses match what the handlers returned before. A lookup of a missing uuid should still come back as the database's not-found error and go through `map_error_to_rejection` to the same rejection. For the test-delivery route, a fixed clock in `ApiService` should produce exactly that timestamp on the recorded delivery. A build check that all handlers still bind to an `endpoint` overload comes for free from compilation.